The producer role estimate should give a seat that lacks the chooser's privilege no gain, while still charging it for cards lost when its hand is already over the limit. Today that seat's production is measured twice to reach nothing, and no test pins any of this down.

Producer averages the cards from producing twice: a base measure with no benefit and no library, and an own measure using GetsRoleBenefit and LibraryActive. For a seat without the privilege, both measures probably come out alike unless the library changes them, so the gain is nothing and the second measure is wasted. I plan to return early when GetsRoleBenefit is false, giving std::min<long>(0, room). A seat whose hand is already over the limit still shows its negative room as a loss. A seat with room shows zero. I prefer this to adjusting the shared averaging path, because the reason for skipping it (production is the same under any chooser) is specific to this role.

The test should pin a city where two production slots hold the roaster and sugar, and the privilege's extra slot adds indigo. The chooser scores 1 there. A non-privileged seat with the same city scores 0. A hand of eight cards against a limit of seven should score -1 both with and without the privilege. The privileged case still goes through the existing path, so I need to confirm that path also caps at -1.